In the master-menu window, the row of shortcut buttons under the menu bar is built together with the menu bar as one menu-widget block. It should sit docked under the menu bar as a fixed strip, the way users of the estimator know it. It should not be possible to drag it, float it, or hide it from a context menu.

Right now buildToolbar fills m_toolbar with buttons, each wired to trigger(item), and ends the row with a stretch. It then clears the menu widget and builds a plain QWidget with a zero-margin QVBoxLayout. It stacks menuBar() and m_toolbar in that layout and installs the whole thing through setMenuWidget. This reparents the real menu bar into a container the main window does not manage as a menu bar. The button row is also not part of the window's toolbar area at all. I would rather leave the menu bar alone and host m_toolbar in a QToolBar added with addToolBar to the top toolbar area. That keeps the row directly under the menu bar, using the window's own layout.

A QToolBar brings behaviour the old strip never had. So I turn off moving and floating, and I block the context menu so the user cannot toggle the bar away. I give it a stable object name so saveState and restoreState can recognise it. The setCommand registration for Command13 stays where it is. A test should check that the menu bar is still the window's own menuBar(). It should also check that one non-movable, non-floatable toolbar holds m_toolbar in the top area.